Files the passes write don't reliably match a text's line ends. A Shift_JIS file is always written in CR LF even when it uses LF, and UTF-8 texts keep their line ends only some of the time. Every front end, whether reading from a file or from standard input, in Shift_JIS or UTF-8, should write output whose line ends follow the text's first line: LF, or else CR LF.

Today only a Shift_JIS text from a stream gets its line ends looked for by FindLineEnds. FindLineEnds runs a full ConvertToShiftJis scan and takes its lf_line_ends, and OpenGivenText calls it only when from_stream is set. A Shift_JIS file keeps the default form, and FormOfDocument returns the program's CR LF form for a Shift_JIS document. A UTF-8 text converted to a copy takes lf_line_ends from the conversion result. This gives three rules where there should be one. I want a single helper, FirstLineEndsInLf, declared in this header for every front end. It looks at raw bytes up to the first line feed. That works in both encodings because no trail byte is a CR or LF, even when a UTF-8 byte such as the end of 。 looks like a Shift_JIS lead byte. It has to carry the byte before the LF across read chunks. A text with no line feed gets CR LF.

FindLineEnds should then run for every opened text, including converted copies. It should report kCannotReadFile with the shown name, or kCannotReadInput for a stream, when the source fails. ConvertToCopy should stop setting the form, the comment on IsPlainShiftJisFile should drop the claim about CR LF outputs, and FormOfDocument should use the first-line rule for Shift_JIS too. The tests in the ruby job should expect the document's own form, and the sort help text needs updating. A CLI test should cover LF, CR LF and mixed texts in both encodings, from a file and from standard input. It should not demand uniform ends from commands that edit in place a mixed text whose first line ends in CR LF.